The receiver session tests keep their own private class that records observer callbacks: state changes, status lines, titles and rounds. Other session tests need exactly the same recorder, so it should live where every session test can use it.

Also, the two tests that stop the simulator mid-session leave the device link in place. While the session retries the lost receiver, the link can end up pointing at a pseudo-terminal that another program received under the same number. The retries could then open that stranger's terminal, and the tests would become unreliable.

Today this test file defines a `Recorder` in its anonymous namespace. It implements both `session::SessionObserver` and `session::RoundListener` and guards its data with a mutex and a condition variable. It keeps the list of states, the status lines, the last title and a round count, and it offers helpers that wait with generous bounds. Those helpers are `waitForState`, `waitForRounds`, `waitForStatus` and the generic `waitFor`.

The session logic is being reworked so that a lost server link also leads to a login again rather than an end. More tests will therefore want to watch the same callbacks, and a second copy of this class would drift. I am moving it unchanged into a shared header, `SessionRecorder.h`, inside a `sessiontest` namespace. Here I include that header and pull the name in with `using sessiontest::Recorder;`, so every existing use of `recorder` in the fixture and tests stays as it is. I keep the other includes (`mutex`, `thread`, and so on) because the fixture may still use them, and dropping them is not worth the risk.

The second issue is in `ReceiverVanishingMidSessionIsRetriedUntilDisconnect` and `ReceiverBackOnTheSameDeviceLinkResumesTheLiveSessionByItself`. Both call `sim->stop()` after `goLiveThroughLink()`, and the session then retries the same device path with a growing pause. The symlink at `deviceLink` still points at the simulator's old pseudo-terminal number. Once that terminal closes, the system may hand the same number to some other process, and a retry would open it. In the first test that could make the session think the receiver came back. In the second it could attach to the wrong terminal before `startSimulator()` recreates the link. I remove `deviceLink` before stopping the simulator, so every retry in the gap finds nothing at the path.

I do this in the test rather than making the session itself check the terminal's identity. The session opens the same receiver string on purpose. The real behaviour being tested is "the device name goes away with the device", and removing the link models that honestly. The main-window test gets the same treatment for its `link`. In the resume test, `startSimulator()` must recreate the link at the same path. That is what the test already relies on, but it is worth checking that it does not fail when the path is already absent.

What the tests should pin down stays the same. After the receiver vanishes, the session reaches `SessionState::Reconnecting` within the bound and posts a status containing "Receiver lost: ". In the resume test, a fresh simulator behind the same link brings the session back to Live by itself. With the stale link gone, those outcomes can no longer be reached by accident through an unrelated terminal.